The display bar's electron key does not follow the palette the user picks. When the user switches between the standard and the colour-blind palette, the key should draw the normal ball, the gaining ball and the losing ball in that palette's colours. Otherwise the legend contradicts what is drawn in the circuit, and in the colour-blind palette that makes it misleading.

The electron key in the display bar is a picture control reached through DisplayBar()->Picture(CmdId::ElectronKey). It is probably painted once, or from fixed colours, so PaletteStandard and PaletteColourBlind change the balls in the circuit but not the legend. I want the key to read its colours from the palette table, ElectronPalettes() indexed by PaletteId. It should repaint whenever a palette command runs, instead of the bar keeping its own copy of colours that could drift from the table. The palette tests elsewhere also expect the colour-blind balls to carry "+" and "-" marks. The key should probably draw those marks too, but I still need to check how the key is drawn.

The test runs both palette commands through m_frame->OnCommand, switching to colour-blind first and then back to standard. That order catches a key that only redraws on the first switch. After each switch it searches the key image for pixels near balls.normal, gain.level10 and loss.level10. The match has a summed channel tolerance under 12 so that antialiasing does not break it. It checks only that each colour is present, not where in the image it sits. The failure message includes the palette and the RGB values.